When a chart's back image is set to lie inside the plot area, it never shows up. It should be painted on the back wall in 2D and 3D: over the wall's fill, under its frame. In 3D it should sit on the back plane at the chart's depth, so it stays behind the series.

At present TChartWalls::Draw in 2D only draws the back wall through DrawBack2D when it is visible. In 3D it draws the right wall when seen from inside, then the back, left and bottom walls and the depth-axis grids. Nothing there touches the chart's back image, so an image marked Inside has no place in the painting order. It belongs with the walls and not with the chart background, because it has to land after the back wall's fill and before the left and bottom walls and the series. So I am adding a private DrawInsideImage to the class and calling it right after the back wall in both branches.

It does nothing when there is no image, no graphic, or the image is not Inside. Its rectangle is the chart rect, widened by one pixel on the right and bottom in 2D. In 3D the image goes at TotalDepth. Because the picture covers the wall's frame, the method redraws the back pen with a clear brush. It skips that when the back wall is hidden, which is Visible in 2D and Shown in 3D. A test should pin down this order, the 2D rectangle size, the 3D depth, and that no frame appears on a hidden wall. I also update the comment on Draw.